Turning a received status report into the values used to build clock configuration commands currently means copying each field by hand at every call site. I want one place that does this conversion, so the settings sent back to the clock match what it reported.

This file already builds outgoing packets such as the date/time command from a CalendarTime. The status side has a StatusUpdate carrying intensity, colon, format, the UTC sign, a clockZone with its offsets and DST boundaries, and the NTP settings. ClockCommandValues wants most of these as text. Most fields copy straight across. The zone offsets do not: utcHours, utcMinutes, dstHours and dstMinutes come from FormatClockZone. DstBegin and DstEnd are read directly off clockZone. The sign comes from status.utcSign and not from the formatted zone.

I am keeping this a plain free function next to the other builders rather than a constructor on ClockCommandValues. That keeps the value type free of any dependency on StatusUpdate. Callers that copy fields by hand probably need switching to this function. A test should fill a StatusUpdate with distinct values and check that every output field matches, especially the sign and the zone strings, including a zero or negative offset.